Saving a case never asks before it replaces a file. If I type a name without ".zan", the file is written without that extension. Exporting results has a related gap: the platform's overwrite question is about the name as typed, not the file that is actually written once the chosen type's suffix is added. So an existing file can be lost without any warning. Every save should ask "already exists, replace it?" about the real file name, and No should bring the dialog back. Warning details also read as raw lower-case fragments; they should read as proper sentences.

Today `askCaseFileName` opens the save dialog with `QFileDialog::DontConfirmOverwrite`, and its comment says an existing file is replaced without asking. It returns whatever name the dialog gives back. Nothing adds ".zan", so "report" is saved as "report", and nothing checks whether "report.zan" or "report" already exists. `askSaveFileName` leaves the overwrite question to the platform dialog. That question is about the name as typed. The filter's suffix is probably added later by the caller, so a user who types "results" and picks a CSV filter may overwrite "results.csv" without a word, or be asked about a different file.

The root cause is that the name gets its extension after the only place that could ask. So I want to settle the final name first, then ask. In both save paths I turn off the platform's confirmation. I complete the name with `withFilterSuffix`: for case files only when `QFileInfo::suffix()` is empty, and for exports always with the filter the user chose. Then I ask myself through a small `mayReplace` helper. It returns true when nothing exists under that name and otherwise asks "… already exists. Replace it?", with the path in native separators. On No, I loop and show the dialog again, offering the completed name so the user can edit it. Cancel still returns an empty name or answer straight away. The open dialog is left exactly as it is.

I could have kept the platform's question and tried to coax it into seeing the suffix, for example with a default suffix on a dialog object. But the static getters don't offer that, the native dialogs behave differently from each other, and the test hooks would bypass it entirely. Asking myself also gives the scenario tests something to answer. So I add `askYesNo`, a Yes/No question box built from `makeMessageBox`, with No as the default so a stray Enter keeps the file. I also add `questionHook`, which the tests set in the same way they already set `fileNameHook` and `saveFileHook`. The hook is consulted before any box is built. Both hooks now run inside the loop, so a scripted "no" followed by Cancel terminates.

Separately, the informative text passed to `warn` is a cause that the calculation or a file operation words in lower case without a full stop. I add `asSentence`: it trims the text, capitalizes the first letter and adds a full stop unless the text already ends in '.', '!' or '?'. An empty cause stays empty, so warnings without details are unchanged.

Other parts need to move with this. The header comments for both save functions must describe the new behaviour, and the declarations of the question helpers belong there too. The main window's save code should keep its name handling consistent. Probably it should remember the last file name only once a save or open has succeeded, and a Save As that offers just the folder fits naturally. The scenario test harness needs a step to answer the next question, defaulting to No.

Tests should pin down several cases. Saving a case under an existing name asks a question. No brings the dialog back with the completed name, and Cancel then writes nothing. Yes replaces the file. A case name without an extension ends in ".zan", and the question is about that name. An export with a chosen filter is asked about the suffixed file and returns that name. Saving to a name that does not exist asks nothing. A warning whose cause is "file not found" shows "File not found."